The header guard on the Tcl fuzz runner header still uses the old DORVANE_FUZZ_ prefix with a trailing underscore. It should match the current project naming and the guard style used elsewhere. This keeps guards consistent and avoids clashes when headers from both naming eras are included together.

The header defining TclFuzzRunner is guarded by DORVANE_FUZZ_TCL_FUZZ_RUNNER_H_. That name carries a project prefix that no longer fits, and it ends in a trailing underscore. Other headers in the tree probably follow a RIZERIZU_<component>_<path> pattern with no trailing underscore. I'm renaming the guard to RIZERIZU_TCLBINDING_FUZZ_TCL_FUZZ_RUNNER_H. That means changing the #ifndef, the #define, and the comment on the closing #endif together. If the comment doesn't match, it will mislead readers later.

Nothing about behaviour changes. The class, the tcl.h include, and members such as budget_ stay as they are. The risk is in other places. Something may test or define the old macro name, for example a forward-declaring header or a build flag. It's worth a grep for DORVANE_FUZZ_TCL_FUZZ_RUNNER_H_ before finishing. Sibling fuzz headers probably need the same rename, which still needs a look. A useful check is that a translation unit including the header twice still compiles, and that the fuzz target builds.